The jobs dequeue index covers only (queue, status, priority DESC, scheduled_at). When many Pending jobs share one due instant, or many have left Pending, a dequeue cannot stop after its LIMIT. It has to sort or filter past the index. PostgreSQL without fresh statistics can also pick this index and sort every due Pending job of the queue. We want the dequeue to read its Pending jobs in taking order, for both oldest-first and newest-first queues, and to stop at its LIMIT. Existing databases should upgrade, and older builds should still run against the upgraded schema.

Today the core schema leaves one dequeue index, idx_jobs_dequeue, on jobs (queue, status, priority DESC, scheduled_at). The schema test pins this down. On SQLite it checks that only priority is descending. On PostgreSQL it compares the pg_indexes definition. The dequeue's ORDER BY goes further than this index, with id as a tiebreaker and a direction that depends on the queue's order. It also tests namespace and due time. So the index cannot hand back rows in final order. Ties on scheduled_at need a sort, and the namespace check has to read the row.

I plan a new migration, 0018_dequeue_order, with two indexes, one per direction. Each puts the equalities (queue, status) first, then the whole ORDER BY, then namespace last, so the namespace test reads the index entry instead of the row. The oldest-first index is (queue, status, priority DESC, scheduled_at, id, namespace). The newest-first index flips scheduled_at and id to DESC. The migration creates both and then drops the 0001 index. That index is a prefix of the oldest-first one. Kept beside them, it looks cheap to PostgreSQL's planner when statistics are stale, and the planner would pick it and sort.

I considered partial indexes on status = 0, but I'm not using them. The statement binds status, and a planner cannot prove the predicate from a bound value. PostgreSQL can't in a generic plan, and SQLite could only by preparing the statement again on every run. So both indexes cover every status. Keeping the old index for compatibility isn't needed either. An older build that lists only seventeen migrations ignores the unknown version, and its queries still find their order in the new indexes.

Several other places need updating: the index builder list in build_indexes, the header's description of the schema and its history, the statement counts in the migration list test, the migration counts in the SQLite pool and storage tests (17 becomes 18), and an upgrade test. That test runs core_up_to(17), inserts jobs, applies the rest, checks that exactly 0018_dequeue_order runs and the rows survive, and then checks that core_up_to(17) finds nothing to do. In the schema test, kExpectedIndexes should list both new names. On SQLite, I'll compare each index's key columns in seqno order with their direction, taken from pragma_index_xinfo with key = 1. On PostgreSQL, I'll compare both indexdefs, matched with an escaped LIKE pattern and ordered by name, so newest_first comes first.